A teacher password kept in the pupils' user folder can be replaced by anyone who can write to that folder, so schools cannot enforce one. An administrator should be able to set a teacher password for the whole computer. When that password exists, it alone should open the teacher gate, and the folder's own password should be ignored. The options page should not try to change the administrator's password. It should say why it cannot, without asking for any password first.

Today the teacher password is read from the user folder through `CTeacherPassword::PathIn(folder)`. `TeacherGate::Allow` checks what is typed against it, and `TeacherGate::Change` walks the teacher through prompts to replace it. That folder is exactly what pupils may be able to edit. I want an administrator's file in a system configuration directory to take precedence.

I am putting the precedence inside `CTeacherPassword` rather than teaching every caller to check two places. When a system-wide file exists, that object reports `IsSystemWide()`, its `Path()` points there, matching uses it, and `Set` refuses with an error. `Allow` then probably needs no change. `Change` still has to check up front. It should post one explanatory message naming the administrator's file and return false before any prompt, because asking for the old password first and then refusing would waste the teacher's time.

An administrator's file that cannot be understood still counts as set, and then nothing matches. That fails closed rather than falling back to the pupils' file.

For the gate test I need a way to point the system directory at a temporary folder. I use an environment variable, unset through a `qScopeGuard` so a failing check cannot leak it into later tests. If the real machine already has an administrator's password, the test has to skip, since it cannot hide that file.

The test should pin down three things. With "mine" in the folder and "Eule 7" system-wide, "mine" is refused and "Eule 7" is accepted. `Change` asks nothing and emits exactly the system-wide message. The administrator's password still matches afterwards.